When an atomic save of a playlist or of lirra.ini is cut short by a kill or a power cut, its temporary file stays behind. A stray temporary in the playlists folder then shows up as a playlist. The next start should clear these leftovers, and it must leave real files and folders alone.

Today WriteFileAtomically and WriteFileAtomicallyPipelined write to a temporary beside the target and rename it over the target afterwards. The temporary's name is the target's name, a dot, and six letters or digits. If the process dies between those two steps, nothing ever removes the temporary. Anything named like "Songs.m3u8.k3Xq9Z" sitting among the playlists is probably picked up by the listing code. lirra-scan.tmp has a fixed name, so a pattern cannot find it and it has to be matched by exact name. I'm putting a pure predicate in this header, taking the targets as exact names or "*" patterns and matching without regard to case, since playlists like Party.M3U8 exist. Beside it goes a sweep over one folder that takes a list of fixed names as well. I prefer this to filtering at every listing site, because the files really are garbage and the sweep also covers the settings folder. FormCreate calls the sweep for both folders before anything reads them.

The pattern has to be anchored, and the suffix has to be exactly six alphanumerics. Otherwise three, seven or underscore-containing suffixes would match. "*" must mean one or more characters, so ".m3u8.abcdef" doesn't match. "xlirra.ini.abcdef" must not match either. Only files are removed, never folders, and hidden files are included. The test should cover all of these cases and check the number of files removed.